With "Quick Load: Freq/Mode/Step/Tag" ticked, sending to the DV1 scanner writes only frequency, mode, step, tag and the IF bandwidth. Every other channel setting is dropped without a word, including CTCSS or DCS tones, P25 NAC, DMR colour and slot, NXDN, Tetra slot, squelch, AGC, NR, notch, RF gain, offset and attenuator. A user who edited those settings thinks they were written when they were not.

Before a send begins, the program should notice when ticked banks hold such settings and let the user choose: write everything this time, go ahead with the Quick Load, or cancel. The stored Quick Load preference should stay as it is.

Right now, when `Check8` is ticked, `dispatch` routes step 32 to `command10_Click()` and skips `start_step(Timer6[...])`. That is the Quick Load shortcut. `Command3_Click` checks nothing about what the channels contain before it starts, so a bank full of tone or digital settings goes out stripped. The shortcut itself is wanted because it is faster. What is missing is a check on the data and a per-transfer way around the shortcut.

I'll keep the decision in `Command3_Click`. The check runs only when the button reads "Send to Scanner", `speaks_to_model()` holds, `banks_ticked()` holds and `Check8` is ticked. I collect the ticked state of up to `g_bank_count` banks, capped at 40, and count the channels that hold more than a Quick Load sends. If the count is above zero, I ask a Yes/No/Cancel question:
- Yes sets a new member, `quick_load_overridden_`, which `dispatch` checks before it takes the shortcut.
- No keeps the Quick Load.
- Anything else returns before `Command3` is disabled.

The flag is reset once the opening confirmation of every send is accepted, so the choice lasts for that transfer only. I could simply untick `Check8` instead, but that would change a stored preference behind the user's back, so I'm rejecting it. The wording of the question should probably also reflect `Check7`; what exactly that option adds still needs a look.

The hard part is deciding what "holds more" means. Comparing raw cell text is fragile: "Off", "None", "0", an empty cell, "n/a" and "Auto" all describe a cleared channel. I'll run the row through `build_channel_upload` and compare its settings against those of a cleared channel, in whatever form the builder writes them, such as "CN0", "OF+00", "CC00" or the digital squelch switches off. This keeps the check in step with the builder, so a new spelling of "cleared" cannot trigger a false prompt. IF bandwidth has to be left out of the comparison because a Quick Load does send it.

There are several edge cases:
- DMR Slot "1+2" counts as cleared, but "2" does not.
- Tetra Slot "Auto" and Attenuator "n/a" count as cleared.
- RF Gain "0" counts as cleared, but "012" does not.
- Offset "None" counts as cleared, but "-05: -0.6" does not.
- A CTCSS tone with SQ Mode CTCSS counts as more, and so does a bare DCS code.

The test should pin down these cases as a table over rows that all share frequency 145.5. Each row is built with `build_channel_upload`, and its settings are copied into a 21-element array, which is what the check takes. Each expectation is asserted, with the joined row in the failure message so a broken case can be identified. The cleared cases should cover FM, AM with a bandwidth, DMR, P-25 and D-CR defaults. The "more" cases should cover each tone, digital code, squelch, AGC, NR, notch, gain, offset and attenuator setting on its own.